When a report's first question about a big table asks which table holds an id, the engine builds that table's id set in one go. The report window freezes meanwhile: it doesn't repaint and Esc doesn't cancel. The first build should instead proceed in short stretches between progress steps, so the window stays responsive and cancellable.

Today runReport calls definition.body(run) inside its try block. The first isLiveRecordOf-style question against a large table builds the whole membership set in one call, and the report loop gets no chance to call step(). The window therefore goes quiet for the length of that read. The engine now offers a thread-scoped pacing object that builds the set in budgeted steps and calls a callback between them, outside its locks. So runReport only needs to install one around the body. The alternative would be having every report body pre-build its sets itself. That spreads engine details into each definition, so I prefer the one scoped object here. The step length comes from host.recordSetStep(), which defaults to the existing reportStepInterval. That constant has to move above ReportHost so the default can use it.

The callback needs to report progress without inventing numbers. So step() now records m_done and m_total, and tickAgain() repeats the last values with now=true, forcing a host call. If Esc throws RunCancelled from inside the callback, the engine leaves the question unanswered and the exception reaches the existing cancelled branch. The pacing object's destructor unwinds with the try scope. Before any step it repeats zeros. Tests should check that a set built in steps gives the same answers as walking the table's rows, including when this process or another commits, or this process writes, between steps.